Every dialog in the diagnostics area carries its own hand-written message switch, the same create/paint/command dispatch with the same return-1/return-0 rules. The sample time dialog is one of them. It should follow one shared pattern, so the dispatch lives in one place and each dialog only says what it does.

Today sampleTimeProc switches on Msg. On create it calls placeDialog with a raise of 20. On paint it runs checkOnly against displaySettings.sampleMinutes. On command it forwards arg.id to the existing command function. Each of these returns 1, and any other message returns 0. The system info, switch test, light outputs, diagnostics and data logger dialogs all repeat this skeleton. I am moving them all onto a DialogHandlers struct of create, paint and command, which handlersProc<kHandlers> dispatches from. Per-dialog code then cannot drift on return values or on which messages get handled.

This file already has a command(Window, int), so it plugs straight in. I split out create and add a paint(Window, Painter&) that ignores the painter. The unnamed namespace keeps these plain names from clashing across files. Probably a test should check that the dialog still opens through openSingleDialog and places itself raised by 20. It should also check that paint still checks only the current sample-minutes option, and that unhandled messages still fall through to the default.